The IP-conflict dialog can be ended while it is still changing a server's address. While the dialog waits to connect to the device, events keep running, so the user can press Cancel or Escape and close the dialog in the middle of the attempt. Neither button nor Escape should be able to end the dialog until the attempt has finished. Afterwards Cancel should work again. A failed attempt must still leave the record, the grid and the host routing exactly as they were. The test for failed attempts should also cover the case where nothing answers at the server's address at all.

Right now `ChangeServerAddressTo` asks for confirmation, sets `busy_`, and calls `SendNewAddress`. In the exception path it re-enables `btnOK`, and after the call it clears `busy_`. `closeEvent` already keeps the frame from closing the dialog. But `btnCancel` stays enabled throughout, and `QDialog::reject` (Escape or Cancel) still ends the dialog regardless of `busy_`. The connection wait runs the event loop, so a click or keypress there ends the dialog underneath a call that is still using its record and grid.

I'll guard this in two places. Disabling the buttons shows the user that nothing can be done and blocks clicks. Escape does not go through the button, so I also override `reject()` to do nothing while `busy_` is set. Checking `busy_` in `reject()` alone would leave the buttons looking active and would still let OK through. Disabling the buttons alone would leave Escape open. So I do both. `btnOK` is disabled along with Cancel. On the exception path both come back enabled. On the normal path Cancel comes back right away, and OK probably keeps being handled by the existing code after the attempt. The test asserts that OK is enabled after a failure, so that behaviour should hold. The new `reject()` also gets a declaration with a short comment in the header.

For the test, the current fault rows all use 10.77.0.200. With "refuse", the connection fails at once. With the other faults, the later waits probably do not run events. So a timer would only fire while the attempt is running if the connect itself waits. I'll add a row, "nobody at the address", that sets fault "none" and puts the record at 10.77.0.250, where nothing answers. That forces a connect wait bounded by the 2000 ms `SocketTimeout` the test sets. To do this I'll add an address column and use it for both records, the expected confirmation text, the record's address and the grid cell.

A 300 ms single-shot timer records whether each button is enabled and then calls `dialog.reject()`. I only require the recorded states to be false/false for the non-200 row, because for the other rows the timer may not fire during the attempt. For every row, a spy on `QDialog::finished` must stay at zero when `ChangeServerAddressTo` returns, and Cancel must be enabled again.

The existing checks stay. There is one `changeAttempted` signal, reporting false. The only text shown is the confirmation, with no countdown and no message. OK is enabled, the host tables are unchanged, and `HostRoutes` is empty. Those checks should now hold for the unreachable address too. I also need to check that calling reject from inside the timer doesn't leave a deferred close that fires once `busy_` clears.